The transfer progress bar and the human-readable size formatting ("12 B", "1.5 KiB", "3.0 MiB") exist only inside the SD card commands, as private helpers in that one source file. Other commands that move data to or from the device would benefit from the same progress display and the same size wording, but today they would have to copy the code. The SD commands should keep behaving exactly as they do now, while the progress bar and size formatting become available across the tool so every transfer reports progress the same way.

Right now the SD commands file defines humanSize in its anonymous scope. It takes a double, divides by 1024 while the value is at least 1024 and the unit index is below 3, and formats with zero decimals for bytes and one decimal otherwise. It also defines a Progress class holding a shown flag, total and start offset. Progress::update skips drawing when it is hidden, throttles redraws to one per 200 ms unless last is set, and works out the rate from bytes done since start. It then draws a 30-wide bar with a percentage to stderr, ending with a newline on the last call. Both helpers are only reachable from this file, and that is the whole problem.

I'll move humanSize into text.cpp/text.hpp next to printable and jsonText, since it is plain text formatting. text.cpp then needs iomanip and sstream. Progress goes into its own progress.hpp, which the SD commands file includes. I could leave humanSize here and only export Progress, but Progress itself calls humanSize, and a size formatter belongs with the other text helpers anyway. So the text module is its natural home.

The behaviour has to stay byte-for-byte the same. That covers the 200 ms throttle, the forced draw on last, and the total_ == 0 case reading 100% with a full bar to avoid dividing by zero. It also covers the rate measured from start_ so resumed transfers aren't inflated. The SD file probably still includes chrono and iomanip headers it no longer needs, so those deserve a look. The build files may need the new progress source added if the class isn't header-only. A test should pin humanSize output at the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and values above the GiB range stay in GiB.